Day length and reference evapotranspiration are always computed from latitude, altitude and day of year, even when the weather data already provides them. Supplied daily values should be used when present, with the computed ones as a fallback, so station or preprocessed data is respected.

Today GetDay always sets DayL from DayLength(In.Lat, D.Doy) and ET0 from ReferenceEvaporation(D.W, In.Lat, In.Alt, D.Doy). Any day length or ET0 in the weather input is ignored. I want the weather record to carry optional DayL and ET0 fields, with a negative value meaning "not supplied". GetDay then takes the record's value when it is >= 0 and otherwise computes it. Zero counts as a real value, so a supplied day length of 0 passes through, and CanopyAssimilation then returns 0.0 for that day. The weather reader and any default constructors probably need these fields to default to a negative value, so existing inputs keep their current behaviour.

DayLength is pure astronomy and sits oddly among the crop functions. GetDay still calls it, so I move the function and its declaration out of the crop header and code. It probably belongs beside ReferenceEvaporation, and its callers' includes need a check. Tests should pin three cases: supplied values are used unchanged, negative values fall back to the computed results, and zero is kept.